rastconv only writes PBM, PGM or PPM today, so anyone who wants a PNG or TIFF has to pipe the result through another converter. It should write PNG or TIFF itself, with the same pixels it writes as PNM. Users should choose the format with `-f pnm|png|tiff`, or from the extension of the `-o` file when `-f` is absent. They should also be able to set `-z` for the PNG compression level and `--tiff-compression=none|lzw|deflate`. The choice has to work the same way in batch mode (`-d`, `-r`, `--files-from`), where output names get the matching extension. An option that does not apply to the chosen format should be refused rather than silently ignored.

Right now `main` has two paths. The single-file filter calls `rastconv_convert` with `pnm_plainoutput(0)` and a 256-byte message buffer. The batch path fills `rastconv_batch` with `plain` and hands off to `rastconv_run_batch`. There, each child names its output with `extension_of(image.kind.format)` and writes it with `rastconv_write_pnm`. The batch struct already has an `int format` next to `plain`, with `RASTCONV_FORMAT_PNM` as the only value, so the format is half planned but nothing chooses it or reads it. Batch mode is currently entered on `-d`, `-r`, `--files-from`, or more than one operand.

I want a single `rastconv_writer` value that holds the format, the plain flag and the per-format options (`png.level`, `tiff.compression`), built once in `main` and used by both paths. In the batch struct it replaces both `plain` and `format`. In the batch, `rastconv_write` replaces `rastconv_write_pnm` and `rastconv_extension(format, &image)` replaces `extension_of`, which can go. The filter path changes the same way: instead of `rastconv_convert`, it calls `rastconv_prepare` on the image and then `rastconv_write` with the same writer. The filter and the batch then go through the same writing code and cannot drift apart. I keep the image `static`, probably because it is large. I also move the message buffer up, at 512 bytes, because the format choice needs it too.

The format comes from `rastconv_choose_format`, given `-f` and the `-o` name. In batch mode I pass a null name, since `-o` is refused there anyway, and that refusal now comes before the format choice. I decide batch mode only from `-d`, `-r` and `--files-from`, not from the operand count. Several operands without `-d` then reach the filter path, which presumably refuses them as a usage error. That needs a look. An unknown format goes to `batch_usage` in batch mode, so it gets the usage exit, and to `pm_error` in the filter.

Options that belong to one format are checked against the chosen one: `--plain` only with PNM, `--png-level` only with PNG, `--tiff-compression` only with TIFF. A mistyped `-f` then fails loudly instead of writing something unexpected. The level must be exactly one digit from 0 to 9, and anything else is an error. The default of 6 stated in the help has to come from the writer's initial value, so that needs checking in the formats code. An unknown compression word makes `rastconv_tiff_compression_from_word` return a negative value, and I report that.

Alongside this, the header comment, usage lines and `pm_proginfo` help need the new options. The help should also say that the `-o` extension picks the format unless `-f` is given. The batch header should include `formats.h` instead of defining the format constant itself, and `batch.quiet`/`batch.sync` stay as they are.

Tests should check that every conversion that succeeds as PNM gives the same pixels as PNG and TIFF, across every input source. Every input that is refused should fail the same way with `-f png` and `-f tiff`: the same message, status 1, and no bytes written. PNG is written row by row as the rows arrive, so a file truncated during conversion, whether packed or byte-encoded, must be caught for PNG exactly as it is for PNM. The refusals of options that do not apply to the chosen format, and of bad `-z` or compression words, are also worth covering.